The helper that builds the ten-value approach-slab block for the load figures (lengths, seat and slab dimensions per side) lives in the report figures' common code, but other load-action drawing code needs it too. It should have one shared home, and all existing figures should keep producing the same values.

Today ApproachSlabBlock zero-fills the ten-slot array and returns at once when ApproachSlabsOn() is false. Otherwise, for each side (s = 0, 1) with Present == 1, it copies L0, SeatLen, SlabThick, SeatH1 and SeatH2 into slots 5*s onward, and turns any non-finite value into 0. The block feeds FitDeadLoadActionFrame and DrawLoadFigureBox. The header declares it next to those functions, but the logic is about load actions and does not belong to the report-common layer. I want to move it into the load-action figure module and not keep a second copy, because two copies would drift apart. Its behaviour stays exactly as it is.

With the definition and declaration gone, this header includes the load-action figure header, so existing callers probably still resolve the name. I still need to check every call site and the build dependencies. A test should pin down four things: all zeros when slabs are off, a missing side stays zero, the right side lands at offset 5, and NaN or infinite inputs become 0.